The Go generator's writer for inline anonymous structs is hard to read and risky to change. It runs its own stack of frames, keeps a reference into that stack that dangles once a nested struct is pushed, and tracks indentation by hand. Both it and the named-struct writer also pre-size the printer from rough length guesses. The Go generator's helpers still sit in the shared generator namespace, next to those of other languages. I want this code simpler and scoped to Go, with generated Go output unchanged, including for samples nested as deep as the grammar allows.

Today `writeInlineStruct` avoids recursion. It keeps a vector of `Frame`s, each with the object, its field names, the field order, the next field to write and the tag that belongs after the struct's closing brace. A turn of the loop closes the top frame when its fields are done, or writes a run of plain fields through `members` when one starts at the next field. Otherwise it writes one field and, if that field holds an object, pushes a new frame. Indentation comes from `printer.indented(depth)` and `indented(depth - 1)` worked out from the stack size. The push invalidates `top`, which the code points out in a comment. It works, but the bookkeeping hides a simple shape.

I'll write it as direct recursion. The function writes "struct {". It opens one level of indentation for the fields and, inside that, walks the fields in `fieldOrder`. A run of fields that hold no object still goes through `printer.members`, as before. A field that holds an object writes its name and head, then calls `writeInlineStruct` on the nested object, and then adds a space and `goTag(key, omitEmpty)` after the brace that the call leaves on the line. Other fields get `addTag` as before. After the indented block ends, the function settles and writes the closing brace at the printer's own level. The recursive call runs while the caller's `fields` indent is active, so the nested struct's fields sit one level deeper and its brace lines up with the field that holds it. That is the layout the old depth arithmetic produced. The old comment justified the stack by the 512-level depth. The grammar caps nesting at that level, and each call keeps its vectors on the heap, so a 512-deep call chain is a modest cost. I'll note the cap in the new comment.

I'm also dropping `reserveFields` and its calls in both the inline writer and `writeGoStruct`. Those were guesses: two characters per name character plus 32 per field. Other generators are losing the same kind of `reserve` heuristics, so keeping one here would be an odd leftover. `settle` remains, so nothing the printer buffers is held longer than before.

The file's contents move from `telvar::generate` into `telvar::generate::go`. The header that declares `goInlineFieldType`, `writeGoStruct` and the rest has to move with them, and every caller needs to qualify the names or gain a using-declaration. I still need to find those call sites. `goInlineBaseType` goes too. I believe nothing calls it any longer, but I'll grep before removing the declaration, because a leftover caller would fail to link rather than to compile.

On edge cases: an object with no fields now writes "struct {", an empty indented block and "}" at the printer's level. That should match the old path, which closed the frame on its first turn. A field whose nested struct is last must still get its tag after the brace. The runs of plain fields between nested ones must keep their order and member layout. I'll also check that `printer.settle()` before the closing brace does not change a line that `members` is still laying out.

Tests should pin the generated Go for nested inline structs byte for byte. That covers tags and `omitempty` after closing braces, indentation at each level, mixed runs of plain and object fields, custom field order, and an empty nested object. A sample nested to the grammar's 512-level limit should also generate without crashing, with each level one step further in than the last.